SaveProfiles and LoadProfiles each repeat the same check for a missing XML service and the same error line. Unlike the other profile error lines, theirs is logged without first clearing the last error. Both should report the failure identically, with unchanged message text.

Right now SaveProfiles and LoadProfiles each call profile_xml::NewDocument, and on a null document they log "CPXProfilManager - LoadProfiles => Failed to get xml interface" and return 0. The listing readers call ::SetLastError(0) before each PXLog.Error, but these two don't. So their error line probably carries whatever last error was left over from earlier. The text also names LoadProfiles even in SaveProfiles. I keep that text as it is, because log checks may match on it.

I'll put a small helper next to NewDocument in the xml access header. It fetches the document and, when the document is null, clears the last error and writes that one line. Both callers then reduce to a null check that returns PXLog.Return(0). The header needs the PX_LOG include for this. I leave the policy of returning early in the callers rather than folding it into the helper, since only they hold the PXLog.Enter/Return pairing. A test should pin down that with the XML service unavailable, both functions return 0 and log the same line once.